The fiscal-file code and its tests do not follow the project's formatting style. Some lines run past the column limit, some calls and lambdas are packed onto one line, and some adjacent string literals sit side by side on a single line. Running the formatter over these files therefore produces unrelated churn, and a formatting check cannot pass. Bring the text-parsing tests, and the files that go with them, into the formatter's style without changing any behaviour or any expected value. That way later changes show only real edits.

The test file that covers the RFD text parsing is correct as it stands, but several lines do not match what the formatter produces. The `SeparaNumeroFabricacao(...).serie` expectation is one long line. The `c` lambda in `ShortCounterLineOfTheHostIsPaddedNotReadPast` puts its whole `substr` body on the same line as the capture. The `L48` call for the reinício counter, the `LinhasMemoriaFiscal` call with the "REDUÇÕES DIÁRIAS" heading, and the `dia[5].substr(46, 44)` expectation each keep several adjacent string literals on one line. The formatter breaks all of these up, so the file is dirty under a format check.

What I want is the formatter's output. Long argument lists wrap, with the continuation aligned under the opening parenthesis. The lambda body moves onto its own line. Each piece of a concatenated literal goes on its own line. I am not reordering assertions, renaming anything, or touching values. The companion source files get the same treatment: one-line helper bodies such as `Comeca`, `Contem` and `Digito` expand, and long initializers wrap. There the local `Trecho` copies also give way to a shared `TrechoLinha`. That change does alter code, so it deserves its own look to confirm the column and bounds semantics match what each caller used before. In this test file it is purely layout.

The one thing I must not do is "tidy" the split literals by merging them. They are split on purpose. In `"Rein\xA1" "cio"` and `"REDU\xC7\xD5" "ES"`, the next character is a hex digit (`c`, `E`). Joining them would let the `\x` escape swallow that character, which changes the byte sequence or makes the literal ill-formed. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes stay identical. The same holds in the source, where the "TOTAL OPERAÇÕES NÃO-FISCAIS" totalizer label and the heading test in `LinhasMemoriaFiscal` are laid out the same way. The `dia[5]` expectation is different: those pieces are plain digits and letters, split only to show the field boundaries of the E16 record. Putting one per line keeps that readability.

I also considered hand-wrapping only the worst lines. But then the next formatter run would still rewrite the rest, and that noise is exactly what I want to end. Running the formatter across the whole file, and its siblings, settles it once. It also reorders includes in another test so the gtest header comes before the project headers. That is a style choice from the formatter's configuration, not a dependency change, though it is worth confirming nothing relied on the old include order.

Edge cases are limited to getting the literals byte-for-byte right. The strings full of escapes are the risk: Latin-1 bytes such as `\xC7\xC3O`, and CP850-style `\x87\xE3o` in the mixed-case labels. If any piece were rejoined or re-escaped, a label match in the reduction parser would quietly fail, and a test expecting a totalizer line would lose it.

No new test is needed, because behaviour does not change. The existing assertions are the check. The serial and letter split, the padded E11 line, the DS/AS/E16 positions in the reduction output, and the three-line memória fiscal output with its line sizes must all still hold with their current expected values. If any of them fails after reformatting, a literal was altered, and that is the thing to go back and inspect.